With debug at 1 or 2, the pruning trace prints things in the wrong order when a path picks up a score cached at an earlier pruning. The "Saved prevPtoaoCount" note comes out before the line listing the path's steps, so it appears to belong to the previous path. The trace should list the path's steps first, then the note about the saved score it resumes from.

In ScorePath, when `cached >= 0`, the function loads the saved score and, at debug levels 1 through 3, prints "\n\tSaved prevPtoaoCount(...)". Only after that block does the debug 1/2 block call PathOf to collect the whole path and print each step as "node(activePath)", with the first node shown as "(-1)". A reader takes each step line as the heading for whatever follows it. Because the saved-count note comes first, it lands under the previous path's steps. The fix is to move the steps block ahead of the `cached` block. That block only reads `ipc` and `e` and does not touch `s` or `start`, so the earlier call to PathOf cannot change the scoring. Its failure return stays the same; it just happens sooner. I keep the saved note where it is rather than folding the two blocks into one. Their debug ranges differ (1–2 against 1–3), so at debug 3 only the note is printed, the same as now.

The test needs a case where a score actually gets cached and later resumed. Two readings of "x" (via p and q) that tie at the first pruning will do, with "x y" resuming from them at the second. At debug 1, a regex should require the steps line, ending in its newline, to be followed directly by "\n\tSaved prevPtoaoCount(0)\n". The parse should still return both trees.